Deleting a record through a remote cursor that has a cache database does not keep the cache reliably in step with the server. After a delete, the cache should no longer hold the deleted record. The server should be told exactly which cached version (ID and LSN) was removed locally. If the server reports that it deleted a different record, the cache should reflect that. If the delete is vetoed by an extender or refused by the server, the cache should end up exactly as it was. Otherwise later cached walks return rows that are gone, or lose rows that still exist.

Today a remote cursor with a cache can walk forward, fill its cache table and then serve records from it. How RecordDelete treats the cache still needs a look. It probably sends an ordinary delete and leaves the cached copy alone or drops it without coordination. Either way, a later walk through the cache can disagree with the server, and the server cannot tell which version the client meant. My plan is to delete from the cache table inside a transaction of the cache database first, then send the server a cached-delete message that names the local version. That message gets the new ID 0x834. The transaction commits on success and rolls back on any other outcome.

I prefer this over dropping the record from the cache after the server answers. Deleting locally first gives me the exact record the cache gave up, and I can hand it back in the caller's buffer. It also gives me its identity to put on the wire. Doing it inside a transaction means a veto or a refusal can be undone by a rollback, and I don't have to re-insert the record by hand. Rebuilding the row from scratch would be fragile.

The server's answer has a special case. If it answers with code 4 and a list of names, it deleted something other than what the cache held. The local delete of the record the cursor stands on must then be undone, and the named records dropped from the cache instead. The caller's buffer still holds the server's deleted record. The other paths are an extender veto on eaRecordDelete, where nothing may be sent and the extender's code (66 in the test) comes back, and an outright refusal such as nxeRecordLockFailed. In both, the cache must end up holding all three records again. A nil record buffer also has to work, since callers may not want the record back.

For the tests, I need a fixture that opens a CacheFolder, walks forward once to fill the cache, and then stands on the second record, 20, via SetToBegin and two RecordGetNext calls. Its own TearDown frees the cursor, the database and the cache, so that the row-driven test can call TearDown and SetUp between rows. To inspect the cache without going through the remote cursor, I open a separate cursor with CursorCacheOpen and read the first field's ID of each row, with a small guard on the loop. An Identity helper builds the 16-byte ID-plus-LSN pair as two little-endian int64 values.

Other pieces have to move together. The test command handler needs configurable deleteCode and deleteNames per table, so that the answers can be scripted. The new message constant goes next to the other cursor message IDs. The extender helpers come from support/test_engine.h, which this file now has to include.

The tests should pin down several things. A plain delete sends exactly one 0x834 message. That message is 48 bytes long and ends with the identity of record 20 at LSN 1. The buffer comes back holding 20, and the cache holds 10 and 30. An answer of 4 naming record 30 leaves the cache with 10 and 20. A veto sends nothing and returns 66, a refusal sends one message and returns the refusal code, and both leave 10, 20 and 30 in the cache.